Landscape jobs come out wrong on printers whose description asks for landscape pages to be turned clockwise ("LandscapeOrientation: Minus90"). We assume every print system turns them anticlockwise, so the margins and printable area we report and lay out are mirrored. Landscape output should respect each printer's own turn direction.

Today TPrinter::Caps and BeginDoc pass only a landscape flag to CapsOfPaper and PageLayoutOf. TurnedMargins always swaps the upright strips as if the page were turned a quarter anticlockwise. A printer whose description says Minus90 turns the page the other way, so the strips land on the wrong edges of the landscape page and our printable area disagrees with what the printer actually cuts. I want the direction read per queue, so QueryPrinterPapers records it as TurnsClockwise, taken from the description's LandscapeOrientation. The upright, anticlockwise and clockwise cases then become an explicit turn value that both Caps and the job layout use. Keeping this inside TPrinterPapers means MeasureAgain refreshes it along with the papers.

Callers may need the direction too, so TPrinter exposes TurnsLandscapeClockwise. Paper() becomes private, since the upright margins alone no longer say how a page sits. MeasureAgain should also do nothing while a document is being drawn, so Caps keeps matching the layout the job began with. A description that cannot be read counts as anticlockwise. Tests should check the clockwise margin order (top, right, bottom, left), the anticlockwise order unchanged, and portrait untouched.